When the main window is resized below the smallest layout, the "Cannot resize any further" notice pops up from inside the resize handling. The window gets laid out and painted half-way through a resize, and it stays too small. A resize that ends too small should produce one notice once the resize is over, and the window should go back to its last good size.

Today frmMain::eventFilter calls modMain::LayoutWindow with a throwaway split value on every Resize of m_client, unless the window is minimised or rtfMain is null. A window that is too small gets the notice there, while the resize is still being handled. That notice is a modal box, so its event loop lets layout and painting run mid-resize. Nothing restores the size afterwards. A drag through several too-small sizes probably raises the notice more than once. I will move the decision into a new modMain function. For a size that fits, it lays out and records the size in a new member on frmMain. For a size that is too small, it posts the notice with a zero-delay QTimer, and a pending flag makes one notice cover the whole drag.

Inside the timer callback I check IsWindowTooSmall again, because the user may have grown the window back, and I skip the notice once the session has ended. I hold the window through a QPointer, since the modal box could outlive it, and I return if it is gone. After the box, I restore the recorded size only if the window is still too small and a size was ever recorded. Then I clear the flag. I still need to check whether LayoutWindow raises the notice itself. The new path only calls it for sizes that fit, so that should not double up. The test should do two too-small resizes, assert that no message appears right after the first, then exactly one message. It should also check that the window size returns and that rtfMain's geometry is unchanged.